The list test fixtures' settle step polls by moving the virtual clock 0.02s on every check. On a slow or loaded machine the clock runs on while a reply is still in flight. Timed things like toasts can then expire before the test looks at them, so results depend on machine speed. Settling should move the clock the same amount regardless of load. Every list fixture should settle the same way.

Right now this fixture's settle() calls driver.advance(0.3) and then waitUntil with a predicate that advances VirtualTime by 0.02 each poll. It checks that the server has handled everything, that requestsInFlight() is zero and that neither the Pullwick header nor the footer is refreshing, then calls finishAnimations. Because the clock advances on every poll, a slow reply costs extra virtual time. That is the flakiness: a toast a reply shows can be gone by the time the test checks it. The same block is copied into several other fixtures, so I'll lift it into the shared base. There settleWhen waits for idle with runUntilIdle and keeps the clock still until every reply is in. Only after that does it step 1/60s toward an atRest condition, up to a 10-second limit, and then it finishes animations. Probably a pullsClosed helper holds the header/footer check.

Here the predicate shrinks to pullsClosed on the table view, and the driver.advance(0.3) before it stays. The cosplay and card fixtures add !isBeingPresented(). Select only checks the header, and Intimacy used driver.settle() before, so it now gets finishAnimations too. A test should show that a toast raised by a reply is still visible once settle() returns, however slowly that reply arrives.